The upload page, the patient-creation page and the PACS import each read the plug-in's store reply themselves, as a loose key–value map. Each has its own idea of what counts as stored and where the error text comes from, so the same reply can count as success on one page and failure on another. Success checks, error messages and the returned study, series and instance UIDs should be read once, in one shared place, and the upload page should use that shared reading. A successful upload, its error text and its follow-on steps must behave exactly as they do today.

Today the upload run gets each store reply as a QVariantMap and picks it apart with three helpers from UploadLogic. nonEmptyText returns a key's value only if it is a non-empty QString. uploadSucceeded looks at "success" and accepts a bool true, an integer 1 or a double 1.0. If there is no "success" key at all, it falls back to whether "sopInstanceUID" is non-empty text. errorOf returns "error" or "Unknown error". importDrawnMarks pulls the SOP and study UIDs out of the same map. The per-file loop reads "studyInstanceUID" and "seriesInstanceUID" so that later pictures join the first picture's study and series.

The trouble is that the same reply shape is read differently elsewhere. PacsImport has its own stored() that accepts only a LongLong 1. The create-patient page goes through CreatePatientLogic::isFailure, errorText and warningOf. Those are three readings of one plug-in answer. I want one typed value, UploadResult, built by UploadResult::from over the map. It holds the UIDs and the warning as plain QStrings and has named tests for each caller's meaning of success: storedForRun for this page and failedForNewPatient for the patient page. It also gives the error text. I'm keeping the callers' meanings as separate methods and not forcing them into one rule. That way a page that is stricter or looser than the upload run can keep its own rule without silently changing, and the differences become visible in one place.

On this page, behaviour has to stay the same. storedForRun must follow uploadSucceeded exactly, including the sopInstanceUID fallback when "success" is missing and rejecting types other than bool, integer or double. errorText must still give "Unknown error" for a null or missing "error". The UID fields have to come out empty when the key is absent, empty or not a string, as nonEmptyText did. That keeps two things working. The `targetStudy.isEmpty()` logic still retries on the next file. In importDrawnMarks, an empty study still becomes std::nullopt before it goes to OrvantaAnnotations::importFor. An empty sopInstanceUid, or a video file, still returns 0 marks without calling anything.

In the code, `_runMultiframe` converts `*sent` once and uses storedForRun and errorText. `_runPerFile` now holds a default-constructed UploadResult, fills it from either the video or the picture branch, and stores it in `std::optional<UploadResult> stored` when storedForRun holds. Whatever later reads `stored` probably passes it on to importDrawnMarks, which now takes an UploadResult. That code and anything else reading the old map still need a look. A default UploadResult must be harmless, since it only lives until one of the two branches assigns it.

Once nothing calls them, I remove nonEmptyText, uploadSucceeded and errorOf from UploadLogic and drop their header declarations and the QMetaType include. I also have to check that no other file still uses these helpers. The include of the new results header goes at the top of this file. The gallery and import pages move over to the same header in the same pass.

The tests should pin the old semantics to the new type. The existing successTest data table, with its "stored" column, should run unchanged through `UploadResult::from(result).storedForRun()`, so every case that passed before still passes. errorAndTexts should check that an empty map gives "Unknown error" and that an "error" value of "refused" comes back as-is. I'd also like cases showing that a non-string or empty "studyInstanceUID" gives an empty field, and that a missing "success" with a SOP UID present counts as stored.